Casts between window procedures and plain addresses are scattered through the control and subclassing code as nested reinterpret_casts through LONG_PTR and HANDLE. This happens when reading or writing GWLP_WNDPROC and when storing the old procedure in a window property. The chains are easy to get wrong and hard to audit. Every place should go through one checked conversion, so that a size mismatch fails at compile time and the intent reads plainly.

Today PassOn reads the old procedure back from the kOldProcedureProperty window property by casting the HANDLE to LONG_PTR and then to WNDPROC. It compares GetWindowLongPtrW(GWLP_WNDPROC) against a LONG_PTR cast of ours, and writes old back with SetWindowLongPtrW. ReleaseWindow stores FAdoption.OldProcedure() into the property through a double cast to HANDLE. TWindowSubclass::Install, InForce and Restore carry the same GWLP_WNDPROC casts, and TWindowThunk::Procedure reinterprets its code pointer. None of these places checks that a function pointer and a data pointer have the same size.

The function-address header already has WindowProcedureOf and SetWindowProcedure built on std::bit_cast, plus a CodeAt template for generated code. I'm renaming CodeAt to FunctionAt, because a property value is also just an address that holds a function. I'm adding AddressOf for the reverse direction, so it returns void* for SetPropW. Both static_assert on size. I'm not adding a separate property-specific helper; the two general conversions cover the thunk, the property and the window procedure alike. Each caller of CodeAt needs updating; the thunk is not one, and any others need a look.

One edge case is Install, which must still tell a null old procedure apart from a refused set using SetLastError before the call. I'm updating SetWindowProcedure's comment to say so. In PassOn, a missing property still yields null and so still reaches DefWindowProcW. A test should check that ReleaseWindow followed by messages through PassOn still chains to the old procedure and restores it, and that the property is removed on WM_NCDESTROY.